Stopping the server with SIGINT or SIGTERM is unreliable today. Stop signals have to be routed to the worker thread so they interrupt its blocking wait. If the handler runs in another thread, an idle worker notices the stop only after its wait runs out, which can show up as "did not stop". A stop signal should wake both the main thread and the worker at once, whichever thread takes it.

Today the main thread blocks stop signals so they land in the worker, whose poll() gets EINTR and then checks the stop flag. That depends on signal masks, and a signal delivered to any other thread leaves the worker sleeping until its timeout. Routing signals more carefully would stay fragile. I would rather have the handler make a descriptor readable, through StopSignal::wakeFd(), and have PosixPortIo poll that descriptor next to the port. The worker's wait then ends on a stop no matter which thread ran the handler, and the mask juggling in serverMain can go. A wake descriptor that stays readable also covers a signal that arrives before the worker starts waiting.

The test has to pin down the new meaning. A plain wake() still ends a main-thread wait without setting the flag. A raised SIGTERM that comes before an unlimited waitForWake is not lost: the wait returns and flag() becomes true. After the main thread's wait has consumed its wake, wakeFd() must still poll readable, or the worker would miss the stop. I save the signal mask before the test and restore it afterwards, so the test leaves the mask as it found it. The end-to-end test should also check that stderr never says "did not stop".